The panel test in the UI suite checks two things at once. One is the order of the panel's observer attach and detach events, read from the shared recorder. The other is the panel's lookup and sizing behaviour. The observer ordering already belongs to the ui_dialogs scenario. I want this test to cover only lookup-while-closed and exact-size retention, so a change in recorder output does not break an unrelated sizing check.

Right now the test shows the panel with ShowPanelByWidgetID and then reads Rec().Take() expecting "panel attach, findable=yes". After HidePanelByWidgetID it expects "panel detach". Between those two checks it resizes to 1100.000000005 by 200 and checks that the applied size comes back as PMPoint(1100.000000005, 380). Around all of this it checks that QueryPanelByWidgetID returns null while the panel is closed, and that hiding twice or showing an unknown WidgetID(0x123) fails. Because of the recorder checks, the test is tied to the exact wording and timing of the observer log, and the ui_dialogs scenario is probably the one meant to own that contract. I drop the two Rec() expectations rather than loosening them to a substring match. Keeping the log assertions in two places would leave two things to keep in sync.

I rename the test to PanelIsNullWhileClosedAndKeepsItsExactSize so the name matches what it still checks. I also add a comment pointing readers to the ui_dialogs scenario for observer attach and detach ordering. Everything else stays as it is: the null lookup before show and after hide, the exact resize comparison, and the two failure paths. I still need to confirm that the ui_dialogs scenario really asserts "findable=yes" at attach and the detach at hide. I also need to check whether Rec() is now unused in this fixture, or whether leftover recorded text could leak into the next test.